When a listing writes several status panel texts at once (two per page), the status bar shows the first right away and the other up to a tenth of a second later. The panels flicker out of step, and for a moment they pair a new text with an old one. Texts written together should appear together. The bar should still limit updates to about ten a second, and the last texts written must always end up shown.

Today setPanelText stores the text and checks m_sinceShown. If nothing has been shown within ShowIntervalMs, it shows that one panel at once and restarts the clock. Otherwise it marks the panel in m_pending and arms m_showTimer for the rest of the interval, and showPending later shows whatever is pending. This causes the split. The first write of a burst goes out at once, and the second, written in the same call chain, now falls inside the interval and waits. So panel 1 and panel 2 show a text pair from two different moments.

I want the decision to wait until the writer is done. Each write marks its panel in m_changed, and the first write in a pass posts a zero-delay single shot that fires once the event loop is back. A m_passEnding flag keeps it to one per pass. That callback tells a shared Throttle that something changed, and the Throttle calls showChanged at most once per ShowIntervalMs. I move the elapsed-timer and timer bookkeeping into the throttle instead of reusing m_showTimer with an always-defer rule, because that would repeat the same elapsed arithmetic. The cost is that even a lone update waits one event-loop pass. Probably I still need to check that Throttle fires on the leading edge and always fires the trailing call, so the last texts show.

The header loses QElapsedTimer, QTimer, m_pending and m_showTimer. It gains the throttle member and the flag, and its comment has to describe the joint showing. The single shot uses this as its context, so it cannot run after the bar is gone. Out-of-range panels still return before anything is scheduled. A test should write panels 1 and 2 in one pass and check that both labels change on the same showing. It should also flood writes and check that the final texts still appear after the interval.